The test helper that writes TGA texture headers shifts a 32-bit value by 32 bits or more when asked for more than four bytes, which is undefined behaviour and can produce wrong header bytes or sanitizer errors. The header must come out as correct zero-padded little-endian bytes. The viewer child should also let the graphics driver release its buffers before it exits.

PutLe currently emits byte i as v >> (8 * i). WriteTga calls it with a size of 9 to zero the colour-map and origin fields, so the shift count climbs to 64. Shifting an unsigned by its full width or more is undefined, even when v is zero. Widening the type to 64 bits would still break at a size of 9. So I shift v right by 8 after each byte and force it to zero once i reaches 4. No shift then exceeds 8, and any bytes past v's width come out as zero. I also split the 9-byte call into 5 bytes for the colour map spec and 4 for the origin. The bytes are the same, but the header layout reads clearly.

A test should check that PutLe writes exact little-endian bytes for sizes up to 4, and zeros beyond that. It should also check that the TGA header bytes do not change, and that nothing trips under UBSan. Separately, RunViewerChild calls glutExit after deleting g_loader so the driver can free its buffers before it is unloaded. I still need to confirm that the GLUT implementation we link provides glutExit.